Each fuzz harness carries its own private copy of the same input-reading helper class, and the copies have already drifted: one version's byte-copy call reports how many bytes it took and the other's does not. This duplication should go, so that every harness reads fuzz input the same way and a fix made in one place reaches them all.

Today this harness defines a TReader inside its anonymous namespace. It wraps a data pointer and a size, exposes Empty(), a templated Take<T>() that copies at most sizeof T bytes into a zero-initialised value and clamps at the end of the buffer, and TakeBytes(), which clamps Count, copies, advances and returns the count actually copied. The host-side harness holds a near-identical class whose TakeBytes returns void. That divergence is the signal that the copies will keep drifting. I'll pull the class into a shared header one directory up and include it from both harnesses, deleting the local definitions.

The shared version has to keep the returning form of TakeBytes. This harness may rely on that count, and callers that ignore the return value are unaffected. Take<T> must keep its partial-copy behaviour: short reads leave the remaining bytes zero and never overrun the buffer. The anonymous-namespace wrapper can remain for the module and declaration code here. Other fuzz sources might carry their own copies too, which I still need to check. A test should feed inputs shorter than the requested sizes and confirm that Take and TakeBytes stop cleanly at the end of the buffer.